The HTTP layer can fetch files but cannot send a project file to a server as a multipart form with ordinary fields alongside it. Uploads should stream the file rather than load it into memory. A non-200 reply should fail with a clear status error.

Right now the header offers FetchHTTP, which downloads into a util::File, plus RedactURL for error texts. Nothing builds a multipart body. Callers that need to post form fields plus a project file would have to assemble one by hand or buffer the whole file. I am declaring a form-field record that holds a name and either a plain value or a file path. I pair it with a post function that takes a URL, a header map, the fields in order, and Options. I reuse curl's mime API so the file part streams from disk as application/octet-stream. Its file name is the last path element. I chose this over extending HTTPRequest because a form body is a different shape from the existing fetch.

There are several edge cases. Only http and https schemes are accepted. Header names must be non-empty, and names and values must not contain line breaks. A file that cannot be opened gets its own error. Transport failures report the redacted URL. Any status other than 200 gives "error uploading project file: %d". Tests should check field order, that a file part streams and gets the right type, that a non-200 status produces that exact message, and that header checks reject bad input. Callers still need a look.